A folder upload writes one activity-log record per file, and each record opens the log, appends and closes it again. For large folders that open-and-close costs more than the record. Records should still land in whatever file bears the log's name at that moment.

Right now TActivityLog::WriteUpload builds a fresh TAppendFile per record and closes it afterwards. RoomGiven also asks WritesBlocksInPlace on every call. I want the upload loop to keep one handle open across the folder. The log's promise is that each record goes to the file named by FFileName, though. If someone deletes, moves or replaces the log mid-run, a kept handle would silently keep writing into the orphan. So TAppendFile needs a way to tell whether a path still names it. I'll compare st_dev and st_ino from a stat of the path against fstat of the handle. The handle's identity never changes, so I learn it once and cache it. A path that stats to nothing answers false, and the next open then fails as a per-record cycle would, because appending never creates the file. The in-place answer is also fixed for an open file, so I cache it in CheckRoom and take it out of RoomGiven.

TActivityLog gets a PerRecord or KeptOpen mode and an explicit Close that closes the handle with its result checked. Holding a unique_ptr to the forward-declared class means the destructor must be defined out of line. Copying has to be deleted. WriteUpload can no longer be const, so callers and the tests drop const. The upload loop must call Close after the last record and report a failure against that record's name. Tests should pin down that a replaced or deleted log is reopened by name. They should also check that the room check's answers stay unchanged.